Values typed with a decimal comma, such as "57,5" or "4,5", are quietly cut at the comma today and read as 57 or 4. Many European users write numbers that way. When the comma stands exactly where the decimal point would, the tool and the page should read it as a point, and should say that they did. Other text stays as it is today.

Today a number in text is read only up to the first character that is not part of the number, so "57,5" reads as 57. The comma is where the reading stops, and nothing catches it. I don't want to change that core reading, because the fields rely on it and it backs the partly-read warning. So TextToNumber("57,5") should still give 57. Instead I'll add a separate helper, DecimalCommaAsPoint, for the callers that can offer the comma reading. It skips leading blanks, an optional sign and the whole digits. It returns the text with a point in place of the comma only if the comma comes next and a digit follows it right away. Otherwise it returns nothing.

The edge cases follow from that rule. " -,5" becomes " -.5" and "3,25e1" becomes "3.25e1". "1,234,5" turns only its first comma into a point. "57.5,3", "57,", "57, 5", "&H1,5", "abc,5" and a plain "57" stay unchanged. The test should pin each of these cases, and also the unchanged integer reading of "57,5". The settings and speed readers still need to call the helper and report the "decimal-comma" note.